The GUI tests for the picture window wait a fixed amount of time after every action. They pump messages for a set count or a set period before asserting, and they do this after closing the window, after the user moves or shows it, after a click, and before saving a screenshot. On a slow or loaded machine the expected state may not have arrived yet, so the tests flake. On a fast machine the waiting is wasted time. Each test should instead wait for the specific thing it checks: the window painted, a message box raised, the browser views hosted, or the drawing flushed.

Right now these tests call w.Pump(10) after nearly every action, and w.Pump(200) in the browser-hosting test. Then they assert. What each assertion needs differs. Some only need the messages the action itself posted, such as after WM_CLOSE, after SetWindowPos or ShowWindow, or after the splitter drag sent with SendMessageA. Others need something that arrives later: the window actually shown and painted after clicking BPicture, a "navigation failed" box caught by MessageBoxCatcher, both WebBrowser hosts created, or the pixels on screen before SaveWindowBitmap. A fixed count covers none of these reliably. It guesses too short under load and too long otherwise.

I'm splitting the cases by what they wait on. After a synchronous user action I call w.Pump() with no argument, to drain what that action posted. I note in a comment what that is: what closing posted, what the move posted, what the drag posted. I still need to confirm that the no-argument Pump drains the queue until it is empty and does not wait a fixed time. Everything in these tests runs on one thread, so draining the queue is enough for those cases.

Where a state must appear, I wait for it with a predicate. For the failing navigation I use PumpUntil on the box list being non-empty. For hosting I use PumpUntil on both Host() calls returning non-null. The existing ASSERTs stay after the wait. That way a timeout still fails with a clear message and does not hang or crash.

After the picture button click, the old code checked IsWindowVisible after a pump. Visible alone says little about whether the window has settled, so I replace that check with EXPECT_TRUE(w.WaitPainted(handle)). This wait is a stronger condition than the old one, and it is still an expectation, not a hard assert. The placement test's later checks that the window is neither zoomed nor iconic, and its rect comparison, still run after it.

The screenshot in HostsThePlatformBrowserViews is the awkward case. Restoring and foregrounding the window needs a paint, so I wait with WaitPainted first. I then call WaitFlushed so that the drawing reaches the screen before the copy. The browser views may draw on their own outside our paint cycle, so the flush can only cover what this process controls. The comment says so. I'm not asserting on WaitFlushed here, because a view still drawing shouldn't fail a test whose real subject is hosting. The other test files move to the same helpers, WaitPainted, WaitFlushed, PumpUntil and When, so this file fits the same pattern. I should check that w.WaitPainted and a free WaitFlushed are reachable from this file's includes.

One more thing to consider is a bad predicate, such as a box that never appears. PumpUntil presumably has a deadline. If so, the test fails at the following ASSERT_EQ instead of hanging; I should check that PumpUntil really has one. The loops in the placement and unavailable-view tests repeat the show, assert, close cycle. Each pass now starts from a drained queue instead of a guessed one.

What the tests should pin down is unchanged: the same captions, addresses, box texts, panel heights and placement. They should now pass whether the machine is fast or slow, with no fixed sleeps left in this file.